Today the desktop app gets its session token only from the -t option on the command line, where it shows up in any user's process listing. tallyd's launcher should be able to pass the token through the environment instead. A -t token typed by hand should still take priority.

At present App::startup copies parsed.options.ticket into ticket_, and that is the only source of the token. I want main to read the token from an environment variable and then remove it. It has to do this first, before anything can start a process or a thread. Removing the variable keeps processes the window starts from inheriting it. Doing it that early also avoids getenv and unsetenv racing with other threads. Reading the variable inside startup would be too late, since the window already exists by then. App needs a handed_over_token_ member and a set_handed_over_token setter, which main calls before Run. A setter leaves the constructor, and every rig that builds an App, untouched.

In startup, a non-empty -t wins. Otherwise the handed-over token is used, so "-t=" with an empty value falls back to it. One test should check that taking the token returns its value once and clears the variable. Another should run startup with no arguments, with "-t typed" and with "-t=", and check the token the page reads through GetAppToken. The doc comment on CommandLine::ticket should say that -t is now for starts by hand.